The test for a failed descriptor ending an HDLC channel declares a small local struct just to pair a descriptor with its expected log line. That is boilerplate for a two-case table and makes the test harder to read. The test should read more compactly and keep checking exactly the same behaviour, with no change to its coverage.

The test AFailedDescriptorEndsTheChannelWithOneError loops over two cases. One is a directory descriptor, expected to log "hdlc [1/5]: read error: Is a directory". The other is a socketpair end whose peer is closed, expected to log "hdlc [1/5]: channel lost: POLLHUP". Each case is a local Case struct with fd and log members, and the body reaches them through c.fd and c.log. The struct exists only to make the braced list iterable, which is noise. I can iterate over a std::pair<int, const char*> list instead and unpack it with structured bindings into fd and log. That drops the type declaration and the c. prefixes.

Only the first element needs the explicit pair type. The second can be a bare braced pair because the initializer_list element type is fixed by the first. std::pair needs <utility>, which probably comes in transitively already, but I should check the includes. The loop body stays the same: SCOPED_TRACE, the dup2 onto h->descriptor(), the two run_for(5) calls, and the checks on sink.log, cerr.text() and is_open. The cleanup that closes ends[0] and dir also stays. Nothing outside this test needs to change.